Several doctor check files each keep their own one-line `shown` helper in an anonymous namespace, and every one just forwards to `utils::pathToUtf8`. The TLS and certificate check file is one of them. These copies repeat one another and hide what a path display really does. Reading a call site means looking up the local helper first. The wanted outcome is that paths in messages and JSON details are written by the shared UTF-8 conversion directly. Output text and detail keys must stay exactly as they are.

In this file, `shown(const std::filesystem::path&)` is defined at the top of the anonymous namespace, next to `kClockWarnSeconds`, `kClockFailSeconds` and `present`. It only returns `utils::pathToUtf8(path)`. `checkCaChain` uses it for the `bundle` and `certificates` detail fields. It also uses it in the missing-chain fail message, where it picks the certificates path or the bundle path depending on whether `bundleText` was read, and in the missing-roots warning for `files.roots`. `checkEndpoint` uses it for `ca_file`. Nothing is wrong at run time. The issue is duplication: the other doctor files define the same helper with the same body, so the name adds a lookup and gives nothing back.

I could move one shared `shown` into a common doctor header. But `utils::pathToUtf8` already is that shared function and its name says what it does. A second wrapper would keep the indirection for no gain. So I delete the local definition and call `utils::pathToUtf8` at each site, keeping the ternary argument as it is. The other doctor files that define `shown` need the same edit, or the inconsistency stays. I also need to confirm that `utils::pathToUtf8` is declared through an include this file already has. The deleted helper called it, so that is probably fine.

The output does not change, because the substitution is exact. Existing tests that check doctor messages and detail JSON for the CA chain and endpoint should pass unchanged. A useful one would set up a missing bundle with a non-ASCII path and check that the message and the `bundle`/`certificates` fields carry the UTF-8 text.